The check that the chosen tool survives closing and reopening the editor sits in its own test, with hand-built plug-in, page and editor setup, and it only covers a tool set directly. It does not show that a refused out-of-range tool index leaves the stored choice intact once a new editor reads it back. I want one test that follows a tool chosen by key, through a refused index, to a fresh editor.

The tool-ring test opens through Open() and steps with 'D' through the tools. It checks that ToolClassOf(kToolCount) is null and that SelectTool(View(), kToolCount) returns 0, and that CurrentTool() is still TOOL_ERASE afterwards. The separate restore test repeats the setup by hand with CreatePlugin, InitialisePlugin, CreatePage and OpenEditor(1000, 600). It sets TOOL_PAINT with UseTool, then closes the editor, reopens it and expects TOOL_PAINT. The two tests cover neighbouring behaviour, but neither asks whether the refused index could have reached the settings block. The settings block lives in the plug-in object, which outlives the editor, so a stray write would show up only after a reopen.

I will fold the restore check into the end of the ring test and drop the standalone one. After the refused selection I call CloseEditor and OpenEditor(1000, 600), assert S_OK, and expect TOOL_ERASE. That pins two things at once: a choice made through the key path is stored, and the rejected kToolCount left it untouched. I prefer this to adding another standalone test with its own setup, because the interesting state already exists at that point in the ring test. The test name and comment need to say that the choice comes back with a new editor. Whether UseTool is still used elsewhere once the old test is gone needs a look.